When Emacs is killed by SIGTERM, SIGHUP or SIGINT, the video ring's temporary frame files can be left behind on disk. Cleanup at that point must never hang Emacs on a lock that the interrupted code holds. Lisp also needs a way to mark a ring's directory as private to that ring, so the now-empty directory is removed at exit along with the ring's files.

Today the primitive table lets Lisp start a ring pipeline and choose its format with the ppm setter, but nothing marks the prefix's directory as belonging to the ring. Exit cleanup that takes locks or joins threads is also unsafe from a signal handler. Emacs runs `kill-emacs`, and so `kill-emacs-hook`, from its SIGTERM, SIGHUP and SIGINT handlers, wherever the main thread was stopped. The interrupted code may hold a static lock or Xlib's global lock, so waiting would never end. I am adding two entries to the extra primitive table, both implemented in src/async/exit.cpp. The first, `trel-video-mpv--native-async-private`, takes one argument and sets `ring_private` before the worker starts, the same way the ppm setter sets `ring_ppm`. It answers nil when the player is closed or the pipeline already runs. The second, `trel-video-mpv--native-exit-from-signal`, takes no arguments and does the whole teardown at once.

The in-handler check relies on Emacs's handlers blocking both SIGALRM and SIGCHLD. On Windows it always answers false, so the primitive answers nil there. Teardown needs lock functions that return at once instead of waiting, and a directory removal that deletes only an empty directory and never follows a link, so other files in the directory survive. The X error handler restore must be skipped while in the handler. Tests should pin down that a handler masked as Emacs masks it is detected, that the mask is normal again after the handler returns, and that directory removal refuses a full directory and a symlink.